The native effector functions (CanAttack, Enemy, Fire, Timed, Reload and the rest) register themselves by name from a static initialiser. That only works because the registry accessors call an empty link hook to force the object file to be pulled in from the static library. Every test has to remember to call these hooks, and the effect natives use the same trick. I want the natives entered into their registries at one explicit, predictable point instead of before main. Lookups by name should still find the same functions and argument checkers as now.

Right now this file keeps every native in an anonymous namespace. It builds constexpr entries that pair the argument-taking natives with their `checkEffectorArguments<Rule>` checkers, and lists the plain target functions and the argument-taking fire functions in small name tables. A `registered` lambda then runs during static initialisation and pushes everything in through `registerTargetFunction`, `registerTargetFunctionWithArgs`, `registerFireFunction`, `registerFireFunctionWithArgs` and `registerTickFunction`. The registries themselves live in effector_def's source as function-local statics, and each accessor calls `linkEffectorFunctions()`. That call exists only so the linker keeps this object file, because a static library member is linked only when something refers to it.

The cause of the trouble is that registration is a side effect of linking and initialisation order, not a step anyone performs. The function-local statics dodge the initialisation-order problem, but the empty `linkEffectorFunctions` stub is a workaround. The test for sub-system events also has to call both `linkEffectFunctions` and `linkEffectorFunctions` by hand. If a program never touches a registry accessor, the natives silently vanish.

My plan is to stop registering from here at all and only publish the natives. The static functions stay private in the anonymous namespace. Below it, a named namespace `effector_natives` exposes one constant per native: plain `TargetFunction` and `FireFunction` values, and the `TargetFunctionWithArgsEntry` / `FireFunctionWithArgsEntry` objects carrying their checkers. A shared registration routine in function_registries, called explicitly by whoever needs the registries, enters them by name. That gives one place that lists every native name, with no dependence on whether the linker keeps this file. I do not keep the static registrar and merely call it earlier, because that leaves the hidden ordering in place. I also do not move the function bodies out to the registry file, because they depend on this file's helpers and argument rules.

One subtlety is linkage. A namespace-scope `const` object has internal linkage by default, so these constants only become visible to the registration code because this file now includes the new effector_functions.h, which must declare them `extern`. The argument-taking entries also need static storage, since the registries store pointers to them, and namespace-scope constants give that. I drop `constexpr` on them in favour of plain `const` definitions that match the extern declarations. The `ArgumentRule` constants stay constexpr, since the checker templates take them as non-type parameters.

Several other places change with this. The function-pointer typedefs, the entry structs and the registry accessors move out of effector_def.h into function_registries.h, which effector_def.h then includes. The registry and register functions disappear from effector_def's source. `bindNative` uses a shared `findNativeFunction` instead of its local `findNative`. The test's `SetUp` calls the single registration entry point instead of the two link hooks. The test lookups switch to `findNoSort`, probably so that a lookup does not reorder a registry the registration step has already built; that needs a look. The header comments here and in effector_def.h should describe the new arrangement. The effect natives in `effect_functions` probably want the same treatment, and I still need to check them.

A test should register once and check that every name resolves in the right registry. That covers the ten target functions, CanStore and CanTransfer with their checkers, Fire, the five argument-taking fire functions, and Reload in the tick registry. It should check that Reload still does what the test expects of it: val1 is reduced by the event time. It should also check that a checker still refuses bad template arguments. Since `SetUp` now registers before every test, registering twice must leave one slot per name, which registering through a find-or-add (as the old register functions did via `getOrAdd`) would give.